We have no performance measurements for the library's database layer. Nothing tells us how long it takes to read a large library, with thousands of books and audiobooks carrying sizeable cover images, into records. Nothing tells us how that compares with SQLite's own command-line tool reading the same rows. We also don't know what opening an existing, current library costs at start-up compared with a bare SQLite open. That cost covers schema checks and connection settings, and it may differ between a library in a user-chosen folder and one in the support folder. We want repeatable benchmarks for both, so that regressions show up and overhead can be judged against a floor.

The benchmark source is only a placeholder today, so I'm filling it with two groups of benchmarks built on Google Benchmark. The first covers reading the whole library. The second covers opening it. Both go through the real `LibraryStore` and `SQLiteDatabase` rather than a mock, because the point is to measure the real path a user takes.

For reads, I need a library big enough that overhead would show. I'm building one with 5,000 books, two tags each, and 2,000 audiobooks, each with a 100 KB cover blob. The covers come from a `QRandomGenerator` with a fixed seed, so every run gets the same data. The cover bytes run from 1 to 255 and never include NUL. That matters for the comparison: the sqlite3 tool should print each cover in full, just as our reads copy it, and a NUL would cut its output short and make it look faster than it is.

The data goes in through a second `SQLiteDatabase` connection inside a single BEGIN/COMMIT, so setup doesn't take forever. The library is a function-local static, built once per run and not once per benchmark repetition.

An absolute time on its own doesn't tell us much, so I'm comparing against a floor. After each iteration I run the `sqlite3` tool through `QProcess`, with its output sent to the null device. It runs the same statements I expect the store to use: the shelf-ordered books query, the tags query, and the series-ordered audiobooks query. These are copies of what the store probably runs, and they need checking against the store's real SQL so the comparison stays honest.

Only the in-process read counts as iteration time, via `UseManualTime`. The tool's time goes into counters: `cli_ms` and `ratio_to_cli`. If the process fails or exits non-zero, I skip with an error instead of reporting a ratio of zero. I also check that the row counts match, so a read that quietly drops rows can't look fast. Iterations are fixed at 5 because each one is heavy.

For opening, the question is what a start-up pays on a current library: opening the file, checking the version, running the base script, finding nothing to migrate, applying connection settings, and closing. `openPreparedDatabase` takes both a path and a directory, and the journal mode probably depends on where the library lives: a rollback journal in a chosen folder, a write-ahead log in the support folder. So I take an argument that picks between two libraries, each with 200 books.

To keep the support-folder case away from the real user data, I set XDG_DATA_HOME to point into the temporary directory before asking `AppDirectories` for the support directory. Both libraries are statics, so they're only built once. One catch: building the first one sets the environment variable before the second asks for the support folder. Both point into temporary roots, so this works, though it's worth knowing about.

The floor benchmark opens the same file with raw `sqlite3_open_v2`, runs a count query that forces the schema to load, and closes. It checks that the count equals the book count and skips with an error otherwise. That way a broken setup can't pass as a fast open.

I'm not adding unit tests here. The tests that pin down the correctness of the read ordering and of relocation live in their own files. These benchmarks only have to stay self-checking through their skip paths. The build will also need to link sqlite3 and Google Benchmark for this target, which I still need to check in the build files.